The composer refuses any typed character that "a script file cannot hold". It judges this against one fixed encoding, but autoexec.cfg and config.cfg can each have their own encoding. Typed alias names, keys and chat messages should instead be checked against the encoding of the script they will be written into. Otherwise text that fits is refused, or text that cannot be written is let through.

Right now refuseTypedText calls checkAliasName and checkKeyText, and each kind's checkTyped, with no encoding at all. Underneath, the check is findUnencodable against one fixed notion of what a script byte can hold, so its message speaks of "a script file" in general. Now that the session knows each document's encoding, I have the composer pass it in. An alias name is checked against both scripts, autoexec_.encoding() and config_.encoding(). The reason is probably that the alias is defined in autoexec while config's bind names it. The key is checked against config's encoding only. The kinds' typed text is checked against autoexec when there is an alias, because the text then goes into the alias, and against config when it goes straight into the bind.

The BindKind::checkTyped signature gains an Encoding, so checkTypedMessage and any other kind functions must be updated. The refusal message should now name the encoding. Tests should cover two cases. First, a character that fits UTF-8 but not Latin-1 is refused only when the destination script is Latin-1. Second, chat text is judged by autoexec's encoding when there is an alias and by config's when there is none.